The copy phase of the installer checks each folder on the way to a file once for a link out of the root, then trusts it for the rest of the phase. It assumes that only the phase itself changes the root and that it never makes links. If something else renames one of those folders and puts a link in its place in the meantime, files and pristine copies can be written outside the root without anyone noticing. The phase should keep the folders it works in from being swapped. If a swap happens anyway, the run should stop with an error naming the replaced folder.

Today the copy phase goes through `copyList`. For each file, `lookAtTheWay` calls `lookAt`, which asks `m_links.linkOnTheWay` about the file's folder, but only while that folder is not yet in `m_plainWays`. Once the check passes and `createParentFolder` or `createPristineFolder` succeeds, the folder goes into `m_plainWays` and is never asked about again. The comment states the premise plainly: the phase makes folders, never links. That premise is the weakness. Between the look and every later write into the folder, another process can rename the folder away and leave a link behind. `createDir` also accepts a link that someone made for a folder that "exists".

Checking again before every write would only shrink the window, not close it. The LinkCheck now offers `holdWay`, which walks a folder and keeps every part of it open through FolderHold, so it cannot be renamed while held. It holds only one way at a time and lets go from the deepest folder up. So I drop `m_plainWays` entirely and have `lookAt` call `holdWay` every time. When the next file goes the same way, the hold already covers it.

The catch is that a file's pristine copy lies in a different tree from the file itself. Both are written for the same entry, so one LinkCheck would keep dropping one way to hold the other. That is why I add a second LinkCheck, `m_twinLinks`, for the pristine ways, and pass the right one into `lookAt`.

Several cases need care:
- A folder the phase creates, in `createListedFolder`, `createParentFolder` or `createPristineFolder`, must be held right after it is made. `createDir` may have succeeded on a link made meanwhile, and the hold looks at the entry itself, so a small helper, `holdMadeFolder`, holds it and refuses through `refuseBehindLink` if a link shows up.
- A folder that `folderExists` reports but the walk saw missing may have been made by someone else, so it is held and checked the same way.
- When `holdWay` reports the way whole (`folderFound`), it is already held. The create step is skipped, and the folder only goes into `m_knownFolders`, both for the installed folder and for the twin folder.

Holding only makes the swap impossible on hosts that respect the hold. On a host that does not, the LinkCheck records, when it lets a folder go, the first one found to have become a link, through `replacedFolder`. So `run` must check both checks after every entry, through `keptToTheRoot`. At the end it releases both and checks again, because a release can be the first moment the replacement becomes visible. The failure text comes from `replacedFolderText`, so the message names the folder relative to the root. The clean-up and the walk that removes unlisted entries get the same treatment elsewhere. I should still look at whether any question to the user in this phase needs a `release` before it, as the LinkCheck comment suggests.

A test should pin down several things:
- A phase copying many files into a few folders holds each way and still finishes with `true`.
- Files with pristine copies keep both ways held without thrashing.
- A folder replaced by a link between two files of the same folder, when simulated by a check that reports the replacement, makes `run` return false with the replaced-folder text.
- A link created after the missing-folder look but before `createDir` is refused.
- A way found whole is not recreated.